When a script routine takes a Double or Single parameter and the caller passes text such as "2,5", the conversion ignores the user's locale. Text arguments should be parsed with the locale's decimal separator, which stays "." unless the host sets it. A string that doesn't parse under that separator should be rejected with a clear error.

Right now, when fromVariantTo gets a float kind, it calls v.AsDouble() no matter what the source variant holds. For a text variant that conversion probably follows a fixed convention, so someone with a comma locale cannot pass "2,5" to a Double parameter. To fix it, text variants get special handling: I parse them with reelwink::TextToFloat, passing a decimalSeparator_ that the host configures through a setter on TPSExec. It defaults to u'.', so current callers see no change. Char-typed variants count as text, but a single character is not really a number string, so they keep the old AsDouble path. Non-text variants keep it as well. The Single narrowing still runs after parsing.

If the text fails to parse, I throw EVariantError quoting the text. That means under a comma separator, "2.5" is refused, not quietly misread. The test should pin three cases: "2.5" with the default separator, "2,5" after switching to ',', and "2.5" being refused after the switch. The test expects that refusal to arrive as EPSException at the RunProcP level, which I still need to confirm in how RunProcP surfaces the error.